Two commands fetch a stored case from the case book by number: `show`, and any command that takes `--case`. Each carries its own copy of the code that opens the book, looks the case up, turns book errors into usage errors and reports a missing case. The copies can drift apart. Both should share one lookup so the error handling and the "案例簿中没有案例 N" message stay identical.

Right now `showCase` and `caseWords` each open the book with `openBook(path, false, {})` and call `book->find(id)` inside a try block. Each rethrows any `CaseBookError` as a `UsageError` carrying the same text, and each throws `UsageError("案例簿中没有案例 " + id)` when the result is empty. The two blocks match line for line. Nothing is broken yet, but any later fix to one, such as a new error case or a change to the message wording, would have to be made twice. That is the reason for the change.

I'm pulling the block into a small helper, `storedCase(path, id)`, that returns the case. Each caller keeps its own argument parsing. `showCase` still reads the id through `onePositional` and `caseNumber` and calls `args.finish()` before touching the book. `caseWords` still runs its conflict checks against `--case` first. So the order stays the same: argument errors come before any error from opening the book. The helper still returns `std::optional<Case>` rather than `Case`, so both call sites keep their `*c` and `c->couple` uses unchanged. It never returns empty, because it throws instead.

The book is a `unique_ptr` local to the helper, so it now closes before the caller formats output. That should be fine because `Case` is held by value, but I'd confirm `Case` holds no reference into the book.

Tests should pin three things for both `show` and `--case`: a missing id gives the same usage message, a book error surfaces as a usage error, and a valid id still produces the same output.